Every verb module in the CLI registers its own subcommands directly on CLI::App. Each one wires its callbacks into a shared VerbAction by reference and builds its JSON output inline. That repeated plumbing makes verbs hard to list, test or register in one consistent way. Verbs should be declared as data that the program registers in one place, with unchanged command-line behaviour.

Right now addSubmoduleListVerb, addFlowVerbs and addToolVerbs each take the app, a VerbAction reference and an addCommon callback. They call app.add_subcommand themselves and set action.run, and for tools they also set action.needsRepository, inside CLI11 callbacks. Nested groups like `flow` need require_subcommand by hand. JSON goes straight through nlohmann at each call site. Every module therefore repeats the same registration code, and none of them can hand back a plain description of its verbs. I am changing the declarations in this header to return std::vector<VerbSpec> (submoduleListVerbs, flowVerbs, toolVerbs). Each spec holds a name path like "flow init", a description and a configure lambda for the options, and a central registrar attaches them. Group nodes come from verbGroup.

The shared argument structs stay in make_shared captures, so options parsed by CLI11 still reach the run lambdas. The registrar must keep what addCommon and require_subcommand did, and keep needsRepository false for `tools`. JSON building moves into helpers like flowOutputJson, and those have to keep replacing invalid UTF-8. Tests should check that subcommand names, options and JSON output stay the same.